Today every login waits in the same queue, however recently its address gave a wrong password. Addresses that guess passwords can therefore crowd out logins from well-behaved clients. The server should be able to tell which addresses had a wrong login within the last minute and queue their logins apart.

At present TLoginThrottle::Failed returns at once when the address has no bucket or the bucket still holds a token. Only a failure that empties the bucket leaves any trace, and that trace is the hold and the strike. So a single wrong guess from an address with tokens left goes unrecorded, and there is nothing to ask "did this address fail lately?" I will add a LastFailure time to TBucket. It starts at time_point::min() so that "never" is distinct. Failed sets it for any address with a bucket, before the token check, and then follows its old path unchanged. A new Doubtful call takes the same lock and Find as Holding, and answers whether the last failure is under kDoubtful (sixty seconds) old.

I use a timestamp rather than Strikes because Strikes tracks escalation and is forgiven on refill, while doubt should simply age out. The min() sentinel has to be checked first, because subtracting it from now would overflow. Whether eviction keeps buckets long enough probably needs a look. The server's Login uses Doubtful to pick the DoubtfulLogins lane, and the lane sizes change with that. Tests should cover three cases: heavy successful use is not doubtful, an address with recent failures is, and an untouched address or one quiet for a minute is not.